Undo steps exist only when a window wraps a command itself, so commands run from the command line, or anywhere someone forgot the wrap, cannot be undone. The window also re-checks the unsaved-changes mark after every event. Every data-changing command should record its own undo step. A command run inside another should join the outer command's step. The mark should follow the undo history.

Today a caller builds a StepRecorder, whose destructor commits to History. MarkChanged only sets Changed, and the main window polls through the event dispatcher's aboutToBlock to redraw the mark. I am moving recording into the commands behind a detail::StepScope. The outermost scope starts and commits the step, and nested scopes only bracket recording. I prefer this to keeping the call-site wrapper, which every caller, the command line included, would have to remember. MarkChanged will also call History.NoteChange, so the history knows when the data leaves or returns to its clean state and can tell the window through an observer.

That shifts this test's setup. ApplyOriginAltitudes now leaves its own step, and MarkChanged feeds the history. Clearing Changed alone no longer makes the net look freshly read. So I also reset the history there, with a comment saying why. The test should still show that the refused sweep leaves IterationCounter at 0 and the elevations as they were. It should probably also show that the sweep records nothing of its own.